The list-selection dialog, where the user ticks drives or folders to scan, cannot be used well with a screen reader. It is not certain that the check list and every toolbar button carry an accessible name, or that a screen reader reports each line as checkable along with whether it is ticked. Blind users need to hear what each control is and which entries they have chosen. This dialog should have a test that holds that in place, like the other windows being made accessible.

The dialog's test file already opens the dialog from a zero-delay timer, looks at it, and closes it by clicking a toolbar button, because SelectFromList blocks while it runs. I'll use the same pattern. Inside the timer I tick the second line, then collect the unnamed controls through the shared helper in AccessibleNames.h, which the main-window test also uses. I also ask Qt for the accessible interface of CheckListBox1 and check that its name is not empty. Then I walk its children. For each child with the ListItem role I check that its state is checkable and record its checked flag. Last, I click ToolbarButton972 to end the dialog. Before this it was unclear whether ToolbarButton972 confirms or cancels, but either one returns control here, and that is enough.

Assertions inside the lambda can only stop the lambda itself. So the results go into captured variables, and I check them after SelectFromList returns. I set unnamed to a placeholder value at the start, so that if the lambda never runs, the test fails instead of passing on an empty list. The input "C:\r\nD:\r\n" gives two lines, so the ticks should read false, then true. The list may expose children that are not items, such as scroll bars, which is why I filter on the role. Whether any control needs an accessible name set in the dialog code still needs a look once the test runs.